Every event dispatcher carries a parents list and a children list for forwarding. Each list is several machine words wide, even though most dispatchers forward to one parent and most parents hold one child. With many dispatchers alive, this per-object overhead adds up and should shrink. Event delivery has a smaller cost of the same kind: each dispatch builds and tears down a fixed block of eight listener handles, even when only one or two listeners exist. Forwarding must behave exactly as it does today: the same targets, reached in link order, with correct unlinking.

Today `DispatcherList` holds two inline pointers, a count and a pointer to a heap vector. On a 64-bit build that is four words per list, and every dispatcher's `Links` holds two lists. Almost all of that space sits unused, because the usual case is one entry or none. The vector pointer is null until a third entry arrives. The inline pair also needs order-preserving shuffling in `eraseOne` when slot zero is removed.

I want the list to fit in one word. Pointers to `EventDispatcher` are at least two-byte aligned, so bit zero of a real object pointer is always clear. I can use that bit as a tag. A zero word means empty. An untagged word is the single entry itself. A word with the tag bit set points to a heap `std::vector<EventDispatcher*>`. This keeps inline storage only for the single-entry case, and I accept that a second entry now allocates where it did not before. One and zero are the common shapes, and the space saved on every dispatcher outweighs an allocation on the rarer fan-out. Keeping two inline slots would cost the same words I am trying to remove.

The edge cases need care. Once the list is in vector mode, I leave it there even if erasures empty it, so `empty()` must also check for an empty vector, and `size()` has to read the vector's size. I could fold back to the single-word form, but that adds churn for little gain. `eraseOne` still searches from the back, and `vector::erase` keeps link order for the others. In single mode, a match simply clears the word. `clear()` and the destructor free the vector only when the tag is set. The old class had an implicit copy constructor next to a deleting destructor, which would have freed the same vector twice if it were ever copied. I will delete copy and assignment explicitly so the ownership is plain. `contains` and `toVector` probably go through `size()` and `operator[]`, but I still need to confirm that they do not touch the removed members.

In `deliverToListeners`, the snapshot is a `std::array` of eight `shared_ptr`s. That means eight constructions and eight destructions on every dispatch, plus an unused vector. I will replace it with a small local class in an anonymous namespace. It has aligned raw slots, uses placement-new only for the first n handles, and destroys only those. Beyond eight, it copies into its vector member. The copies stay alive across the listener loop, so a listener that adds or removes listeners during delivery still sees a stable list. I will make the class non-copyable, since `data_` points into its own storage. The include of `<array>` goes away and `<new>` comes in.

The header changes together with this file. The class comment, the new private word and tag constant, and the accessors are all rewritten in terms of the tagged word.

The test should walk a child through one, two and three parents. After each step it should check that a dispatch reaches exactly those parents in link order and that `getForwardTargetCount` matches. It should then remove the first, middle or last parent, and also let a parent die and the child die, with no stale links left behind. A parent with four children calling `removeAllForwardSources` must leave each child with no targets. Together these cover the single-to-vector transition and erasure in both modes.